The job runner can only run probes and single ffmpeg runs. Any other job kind returns straight away, with no log, no result and no job-done message. So the Concat page's "Windows File" join and the Trim page's sequence of cuts cannot run. The Trim sequence is several ffmpeg commands followed by a join of the cut files.

Both should run on the job thread like the other jobs. Each should write its progress to the log and answer the user's cancel requests. Each should end with exactly one job-done message, so the window never waits on a job that silently did nothing.

Today `RunJob` asks `IsProbeJob` and then `IsSingleRunJob`. For either, it zeroes `cancelRequested`, runs the job and posts `kJobDoneMessage`. Any other kind falls into the `else` and returns without a message. `StartTool` does two jobs at once: it clears the log, writes the argument text plus `kLogHeaderEnd`, and then builds and launches the child. `PumpOutput` drives the reader thread and the `ChildStopper`, waits for the child, and returns nothing. `Fail`, the cancel compare-exchange and `AppendInPieces` are all private to this file.

The byte-copy join and the Trim sequence will live in their own files, and they need these same pieces. The Trim sequence runs ffmpeg once per line of the Trim box, so a `StartTool` that clears the log would wipe the earlier runs' output each time. I'll split the log header into a `StartLog` and leave `StartTool` with only the launch. The probe and the single run each call `StartLog` themselves, once, with the same arguments they pass on, so their logs should come out as before. A multi-step job can then write its own header and append run after run.

Nothing tells a sequence today whether the child finished or was killed part-way. `ChildStopper` will expose `Forced()`, and `PumpOutput` will return it. A public `RunFfmpeg` wraps the launch and the pump and reports one of three ends. `Failed` means the child never started and the job is already marked failed. `Ended` means it finished by itself or after a polite request. `Forced` means it was killed. A forced end means that run's output was cut off, so the Trim sequence should not carry on as if the cut were good. `Fail`, `TakeCancelRequest` and `AppendInPieces` move out of the anonymous namespace behind a shared header. `TakeCancelRequest` keeps the same 1 to -1 compare-exchange, so a request is acted on only once.

`RunJob` could grow two more `else if` branches, each repeating the reset and the post. I'd rather map the kind to a function pointer in `RunnerFor`. It returns null for kinds without a runner, which keeps the current behaviour for those kinds: no reset and no message. `RunJob` then resets `cancelRequested` to 0 in one place, so a request made while no job ran cannot cancel this one. It posts the done message in one place too. Every runner, including each failure path, must return rather than post, or the window would get two messages. The shared header says so for `Fail`.

Other pieces have to change along with this. `JobDescription` gains `outputPath`, `inputPaths`, `cutFilePaths`, `trimConcatMode` and a `progressBar` for the byte-copy join. The start code on the pages has to fill these in. The test `JobHost` needs a progress bar and a handle to its log window. The `ItemWithText` test helper probably belongs in the shared test helpers as `ListItemIndex`, since new page tests will also pick list items by their text.

The tests should pin down several things. A probe and a single run still produce one log header followed by the output. Each new kind posts exactly one job-done message, on success, on a failed start and on cancel. A cancel request left over from before the job does not stop it. A Trim sequence that is cancelled, or whose child is forced to stop, does not go on to the join. An unknown kind still posts nothing.